The command-line tool and the certification job each build the same HART command 0, HART command 3 and MODBUS read requests by hand. Each keeps its own copy of the HART transparent-mode preamble (6) and pairs the frame bytes with a request code and a label in its own way. When these copies drift, the two paths would send different bytes or report a step under a different name for what should be one request. There should be one place that defines how each of these standard requests is framed and labelled, and both callers should send exactly the same thing as they do today.

Right now this file defines a private constant kHartPreamble = 6, described as the window's default preamble for HART transparent mode. It has three helpers. Command0Step frames command 0 for options_.hartAddress from the primary master. Command3Step frames command 3 for a given HartIdentity. ModbusStep builds a read-holding-registers request. Each one wraps its frame in a one-element vector of SequenceStep, together with a request code from requestcodes.h and a label: "HART command 0", "HART command 3" or "MODBUS read". CertifyJob::Start has its own copy of the same constant and builds the same two HART steps inline. Its CrossCheckWith probably does the same for its MODBUS read, since it calls ReadHoldingRegistersRequest(slave, 0, 10) directly.

The problem is duplication, not a fault. The preamble, the master choice, the code and the label make up what one request is. Today they are written out twice, in two different forms, so nothing keeps them in step.

I'll move the three builders into a shared exchange unit, requeststeps. It exposes HartCommand0Step(pollingAddress), HartCommand3Step(identity) and ModbusReadStep(slave, start, count). Each returns a single SequenceStep, not a vector. Returning one step keeps the helpers composable: a caller that wants several requests in one exchange can put several steps together, and a single request just goes in braces at the call site. The preamble constant leaves both callers. The shared code uses kDefaultHartPreamble instead. I still need to confirm that it is declared reachably, through requeststeps.h or the HART frames header, and that its value is 6, so the bytes on the wire do not change. I could have exposed the existing private member functions from this file, but Command0Step reads options_ and is not static, so it can't be shared as written. A free function that takes the polling address is cleaner.

In this file, HartIdentityQuery passes {HartCommand0Step(options_.hartAddress)}. HartVariables passes {HartCommand3Step(identity)}. ModbusRead passes {ModbusReadStep(...)} with the same Number() bounds: 0 to 255 for SLAVE and START, 1 to 125 for COUNT. Its comment about the verdict already checking slave, function, count and CRC still holds. The reply handling keeps the same logic and only gets reformatted for the new call shape. The requestcodes.h include can probably stay here, because other parts of the file may still use its codes. I'll check that before removing it. requeststeps.h has to make SequenceStep, HartBytes and HartIdentity visible to the caller. In CertifyJob, both nested exchanges and the MODBUS read in CrossCheckWith switch to the helpers. The build file also needs the new source added.

There are a couple of edge cases. The polling address reaches the framer unchanged, so its valid range is whatever HartCommand0Frame accepts, same as before. The labels must match character for character, because End() reports "HART command 0" as the failing step and users may see that text.

For tests, I want the three helpers pinned to their exact bytes, request code and label. Command 0 at address 0 should produce the expected frame with a six-byte preamble and kCodeHartCommand0. Command 3 for a known identity should produce the expected long-address frame with kCodeHartCommand3. A MODBUS read for a given slave, start and count should equal ReadHoldingRegistersRequest with kCodeModbusTest. If the existing CLI tests compare transmitted bytes, they should pass unchanged, and that confirms the refactor changes no behaviour.